Scores are going to be proven by replaying the game. Storage must keep, for each score, whether a replay proved it, the verdict when it did not, the replay itself, and what identifies the game, so that the same game sent twice can be found. The storage tests still write scores that carry no proof. They need to keep covering the top lists and shared-database writes as this proof information arrives.

The storage tests build each ScoreEntry as a ten-value brace list: member, score, play time, ranked, checksum, length, speed, cpu, address and time. ScoreEntry is about to gain proven, verdict, replay, replaySeed and openingDigest. recordScore will take the entry by value, may take a same-game check, and will return the entry. A ten-value list would probably still compile, but every score it makes would be unproven. Top-list lines now report proven, and the listing may come to depend on it, so I want the test data to say what proof each score has rather than get it silently.

In the best-ranked-score test I spell out all fifteen fields and set proven to match ranked. The ranked rows then count as proven, while the unranked 5000 and 4000000 stay unproven and must still stay out of the lists. In the two-storage test a named-field entry reads better than a positional list. I set only member, score, ranked, proven and time, and leave the rest at their defaults. I pass no same-game check, so recordScore skips the duplicate-game transaction path. These tests should keep pinning down two things: each member's best ranked score in the period wins, and one Storage sees another's write.